Besides the media profile stream URIs, other parts of the simulator need the "rtsp://host:port" of the device's RTSP server as a client should reach it. Recording and replay URLs are one example. Today that address can only be worked out inside the stream-URI code. It should be available on its own, and it should follow exactly the same port rules as stream URIs, so that recording URLs and profile URIs always point at the same server.

Right now `StreamUri` picks the port inline. It starts from `media.habits()["rtspPort"]`. It keeps the described `kRtspPortMember` port only when the device advertises no other host, the `media` section names no `rtspPort`, and the raw description has that member. After that, RtspOverHttp swaps in the web server's port. Recording and playback URLs (probably built from the new recording model) need the same host and port. Copying that condition would let the two drift apart. So I'll move the port choice into a file-local helper that `StreamUri` keeps calling unchanged. On top of it I'll add an exported `RtspAuthority` that joins "rtsp://", the host from `SplitBase(ctx.baseUrl())`, and that port. The tunnelled-HTTP override stays in `StreamUri` only. Replay is plain RTSP, so the authority should not inherit it.

The edge cases are the three branches of the condition: an advertised host, a `media.rtspPort`, and a bare `x-rtspServerPort`. Each should give the same port in a stream URI and in the authority. The header needs the declaration. Callers in the recording code still need a look. A test should check that a simulated recorder's record URLs, such as "/replay/Rec_100…", carry the same authority as its profile stream URIs.